The watch command prints each incoming message and status report, but it cannot hand them to anything else. People who want to forward messages, log them elsewhere or react to delivery reports have to scrape its output. Watch should be able to run a given program (a path, not a shell command) for every message and report. The program should run one at a time, in the order they arrived, while watching continues. Its exit should be recorded. A run that fails or is interrupted should be tried again at the next start, up to three tries in all, so nothing is silently lost.

Right now runWatch opens the phone, builds a TWatcher and a TWatchServer, and runs the Qt event loop. When the loop ends it stops the server, prints anything incomplete, and returns 3 if the loop ended cleanly and the history refused something, otherwise the loop's status. The only outlet for a message is printing it or storing it in the history. Running a program is what is missing, and because the history already records every message and report, it is the natural place to remember whether a program ran for each one.

I am putting the mechanics in a separate THandlerRunner rather than spawning processes inside TWatcher. The watcher only gets a HandOnTo pointer and passes along each item once it is recorded. The runner owns the queue, the time-out, the per-item rows in the new handlers table and the retry count. runWatch holds it in a std::optional, so a watch without --exec builds nothing and behaves as before. The runner is emplaced after the watcher exists and before the server starts. Resume(options.port) is then called to pick up rows this port left waiting or failed last time. Since the runner must outlive the watcher, it has to be declared before the watcher so that it is destroyed last; that deserves a second look at the destruction order in runWatch.

The program path is resolved before the port is opened. A missing or non-executable program should be reported with Complain and end the run with 2 straight away. Otherwise the user only finds out at the first message, after the phone has already been set up for routing. An empty value is already refused when the option is parsed. The time-out comes from --exec-timeout; the option help gives 60 seconds as the default.

At shutdown, once the loop exits and the server has stopped, Finish lets the running program complete within its time-out. Items still not handled stay open in the table for the next start. The exit status should count the runner as well: if either the watcher or the runner has something unrecorded, a clean loop still returns 3. The command entry has to list the Exec and ExecTimeout fields, and its usage and help text need to describe --exec, the one-at-a-time order, and the three tries. The schema moves to version 4 for the handlers table.

Tests should cover these cases:
- A bad program path returns 2 without touching the port.
- Messages and reports reach the program in arrival order, one at a time.
- Exit 0 marks a row handled.
- A nonzero exit, a signal or a time-out is recorded and retried at the next start.
- An item stops being retried after its third try.
- An unrecorded result from the runner turns a clean exit into 3.
- Without --exec, behaviour is unchanged.